Several editing commands are only checked by test cases that would still pass if the command misbehaved. Missing or weak are: paragraph-down with extend, word-part moves over digits, a stuttered Page Down that fits the real visible page, duplicating a line while a multi-line selection is active, case changes at the end of the alphabet, high bytes under host word characters, and whether a character named as a word character stops counting as a blank. The suite should pin each of these down with exact positions and text, so these regressions get caught.

The table-driven test in EachCommandByKeyAndByRequest runs each command once through its key binding, when it has one, and once through its message. It then compares the text and the anchor/caret pair. Several rows are too easy. The stuttered Page Down case uses a three-line document, so it never leaves the visible page. The old word-part row on "a_b2" only moves from 0 to 1. The case rows use "ab cd" and "AB", which avoid the letters at the edge of the alphabet. The line-duplicate row uses a single line with a selection inside it, so it cannot show which line is copied or which line ending is used.

I want each row to fail on a plausible bug. For stuttered Page Down I reuse the `lines` text, which is "x\n" repeated, so each line is two bytes long. The first press from the top should stop on the last fully visible line, not scroll. That line's start is 2 * (SCI_LINESONSCREEN - 1), so I work it out from the live view and do not hard-code a window height. I use it for both anchor and caret because the plain command does not extend.

For SCI_PARADOWNEXTEND, Ctrl+Shift+] on "a\nb\n\nc" should keep the anchor at 0 and move the caret to 5, the same target as plain PARADOWN. For SCI_WORDPARTRIGHTEXTEND I use "x19y" starting at 1. The run of digits should count as one word part, so the caret lands on 3 with the anchor still at 1. This replaces the weak "a_b2" row, and it also covers the Ctrl+Shift+\ key.

For SCI_LINEDUPLICATE I use "a\nb\nc" with anchor 0 and caret 4. The result should be "a\nb\nc\nc": only the caret's line is copied, not the whole selection, and the selection stays at 0..4. The old expectation of "\r\nabc" came from a document with no line ending in it. With "\n" already present, the copy should use "\n". I think that means the inserted ending follows the document, but I need to check how the command chooses its line ending before I rely on that. For the case commands, "az za" to "aZ Za" and "AZ" to "az" catch a range check that stops one letter short of z or Z. The reversed selection 4,1 still has to survive the change.

In HostWordCharacters I add the byte \xE9 right after "d", so the text becomes "ab-c..d\xE9 e". Every position before it stays the same, and the target end of 9 still covers the "c". The host sets its own word characters, and \xE9 is neither in that set nor among the blanks. So a second Ctrl+Right from 6 should stop at 7, where the word "d" ends. If high bytes are still treated as word characters by default, the caret would skip ahead, and the test would show it.

Next, I call SCI_SETWORDCHARS again with "." added. The "." should then drop out of the blanks, so SCI_GETWHITESPACECHARS returns 1, leaving only the space. The existing check that SCI_SETCHARSDEFAULT brings back two blanks and the old word end still applies afterwards. If any of these rows fail, the fix belongs in the command or character-class code, which I still need to look at. The tests themselves should pin down the exact positions and text given here.